Several statements in this fuzz harness run past the line width that the project's formatter allows. The affected statements are the push of tool outputs in scriptAnswer, the conditional block-handle assignment, the backup failure message in check, and the last-dialog fprintf in show. Across the fuzz harnesses the code should look the way the formatter would print it, so that running the formatter makes no further changes and later reviews are not cluttered with layout noise. This file should be brought into line without any change to behaviour: the same inputs must be consumed in the same order, and the same messages must be printed.

These lines are over-long one-liners. In scriptAnswer, a ternary picks between an empty testhost::ToolText and one built from someText. After that comes an if whose body indexes blocks with in.below and takes a handle from testhost::host(). In check, a string concatenation builds the fail message. In show, an fprintf reports f->result and f->delivered.size(). All of these go past the column limit the other harnesses now keep to. The same kind of rewrapping is happening across the sibling fuzz files, so I am applying the formatter's layout here rather than hand-tuning it.

I break each line the way the formatter would. The ternary's false branch goes on a new line, with the colon aligned under the question mark. The single-statement if keeps no braces and moves its body to the next indented line. The message concatenation breaks after the plus, with the continuation aligned to the open parenthesis. The fprintf arguments wrap after f->result. I am not restructuring anything. Pulling the block index into a local, for example, would look tidier, but it would change the code beyond layout and could mislead a reader into thinking the input consumption order was touched. The order of in.byte() and in.below() calls must stay exactly as it is, because it determines how corpus inputs map to behaviour.

The risk to watch is anything other than whitespace moving. The string literal in check splits only at the concatenation, so the message text stays the same. Each condition and its operand order are unchanged. There is no new test to write. The check is that the harness builds, that the formatter leaves the file unchanged on a second run, and that replaying existing corpus inputs gives the same tool calls and messages as before.